Reading the lines of a history is slower than it should be, because the PC and LIST_ID cells of every row are checked and turned into numbers one character at a time. I want that check made faster, with exactly the same results as today, and tests that pin those results down for tricky cells.

Today `OwnNumber` turns down empty cells, cells over 9 bytes and cells with a leading zero. It then loops over the characters, returns -1 on any non-digit, and builds the value. It runs once for the PC cell of every row in `LookAtRows` and once for the LIST_ID through `ListKey`, so it sits on the hot path. My plan is to keep the early checks and add a fast path for cells of up to 8 bytes. It copies 8 bytes as one word, XORs each byte with `'0'`, and shifts out the bytes past the cell so that they read as leading zeros. Adding 6 to each byte and testing the high nibbles catches anything outside 0 to 9. Three multiply-and-shift steps then combine the digits. This probably relies on little-endian byte order, which I should confirm for our targets.

The word read can run past the cell, so each caller has to pass how many bytes are readable from the cell's start, counted to the end of the buffer. With fewer than 8 readable bytes, and for cells of 9 bytes, the old loop still runs. The tests must cover `':'` and `'/'`, the two characters just above and below the digits. They must also cover 8-digit and 9-digit PCs, which sit on each side of the split between the two paths, and bad LIST_IDs such as "1:" and "/1". In every case the result must still match what a full read makes.